The signature definitions for ClosureIndex methods are copied three times: in the class file, the measures file and the p-values file, with only the implicit-argument value differing. The copies can drift apart, so errors and MemoryError behaviour might differ between methods. Define these signatures once, in one place, so every ClosureIndex method names itself and words its errors the same way.

Right now the class file has INDEX_SPEC, the measures file has MEASURE_SPEC and the p-values file has PVALUE_SPEC. Each expands to an InternedParams global plus a constexpr FunctionSpec with the "ClosureIndex." prefix, the two true flags, and an implicit-argument count. The measure and p-value copies hard-code 1. INDEX_SPEC takes it as a parameter, so it also covers static methods. I am putting one macro, ONTARIX_INDEX_METHOD, in a shared header that those three files already include or will include. I model it on INDEX_SPEC because it keeps `implicit` as an argument, and a fixed 1 would not fit static constructors. Its comment records that 1 is for instance or class methods and 0 is for static ones.

Every call site now passes 1 explicitly, and each local #define and #undef goes away. The new p-values include of index_input.hpp is probably there to reach the macro, but I still need to check that each file includes the header that defines it. The two globals that the macro creates stay inside each file's anonymous namespace, so repeated names in different files do not clash. kNew stays hand-written, because its qualified name is bare "ClosureIndex" and not "ClosureIndex.<name>". Tests should check that error messages still name "ClosureIndex.pvalues", "ClosureIndex.compare" and the other methods as before. They should also check that a method defined with implicit 0, such as a static constructor, still counts its positional arguments correctly.